When a payment ends and the cashier leaves or swaps the screen beneath it, the member loses what they were told about the outcome, such as "支付失败，请重新支付". The last outcome message should appear again on whichever screen ends up on top.

Today the cashier shows its outcome texts with showTool on its own view. That is a short toast, and it belongs to a controller that leave() or replaceScreenBelow() is about to take off the stack. Probably the toast goes with it, so the member never reads it. Nothing in the cashier records what was said. I want one place that both shows the outcome text and remembers it. That is a tell(text) member, with the text kept in m_told. A second helper, tellOnTop(nav), repeats m_told on the navigation controller's top screen once the stack has settled. I would rather not thread the text through leave() and every exit path as a parameter, because the outcome is decided far from where the cashier leaves.

Transient errors, like the pay-data refusals, stay on plain showTool. Those are not outcomes the member needs to carry away. An empty m_told has to show nothing on top. The header needs only a forward declaration of NavigationController. Tests should pin a failed or unconfirmed outcome: the same text should appear on the screen left on top after leaving. Leaving with nothing told should show nothing.